When the fifth-order analog-prototype filter gets a new prototype, it slides its direct-form coefficients linearly from the old set to the new one. Moving coefficients like this can produce bursts or instability, even when the old and new filters are both stable. This matters most during knob glides, where updates arrive all the time. Changes should be free of bursts: the output should move from the old response to the new one over the existing ramp time and then match the new target exactly. Prototypes that cannot be realised as a stable filter should be ignored, so the filter keeps running on its previous response.

Today SZBase5x is a fifth-order direct form built on the shared AnalogPrototypeFilter. Each new prototype is bilinear-transformed and divided by a0 to give targetCoeffs. A stepCoeffs increment then moves currentCoeffs towards the target over rampLength samples, which is 4096 at 96 kHz. The existing tests pin exactly this. The ramp lands on the target after the last step. A new prototype mid-ramp restarts from where the ramp is. A lowered ramp length freezes the coefficients part way and leaves them off target.

The flaw is in moving the coefficients at all. A filter whose coefficients change can misbehave even when every frozen filter along the way is stable. On top of that, the stable coefficient vectors of a fifth-order direct form do not form a convex set, so a straight line between two stable sets can pass through unstable ones. Smaller steps or a longer ramp do not fix that. My plan is to split the prototype into a cascade of state-variable sections, two of second order and a last one of first order, each checked for g > 0 and, where it is second order, k > 0. A new prototype then builds a second fixed cascade next to the running one, and the output crossfades linearly between the two. The weights add up to one, so the output is never larger than the larger of the two stable outputs. The new cascade takes over the states of the old one in proportion to how closely its sections correspond, so small glide steps keep low frequencies flowing. A prototype that arrives during a fade waits for the fade to end, and only the latest one is kept. That bounds the design cost to once per fade.

Several existing tests have to change. Construction and resetCoefficients should now leave both cascades' section fields at zero with firstUpdate set. The next prototype then applies at once: firstUpdate is cleared, rampCount equals rampLength, and the first section's g is positive. clearState should zero every section's state on both channels and leave the sections and rampCount alone. The old part-way ramp test goes away. A new ramp length now ends any fade: rampCount becomes the new length, and a following prototype starts a fresh fade instead of waiting. Raising the length leaves a settled filter settled.

For correctness, the cascade must multiply out to the same fifth-order transform the direct form used. I want a test-support helper that maps each section back to a digital biquad or first-order filter and convolves them. The check should be relative, to 1e-12 of the largest normalised a coefficient. The cases need real and complex roots, a factor shared by numerator and denominator, zeros at s = 0 and at infinity, close real poles, and rates from 8 kHz to 384 kHz. I will also check that the last section really is first order, with k and bandPass both zero.

The rejection cases are a NaN in the denominator, an infinite numerator, an all-zero denominator, a denominator that is really only fourth order, and one with a right-half-plane pole. In each case the sections must stay as they were, rampCount must stay at rampLength, and a processed sample must come out finite.

For the fade itself, I compare against a reference filter set straight to the new prototype. The new sections should equal the reference's. One sample before the end, the output should still differ. After rampLength samples, with both states cleared (since the states were carried over), the outputs should be bit-identical. The waiting test should show that targetWaiting holds through the whole first fade and that the waiting prototype is kept. The next fade should start one sample after the end, with the sections moved over as expected. The program-equaliser tests that read targetCoeffs need to switch to the multiplied-out sections as well. SZBase2x keeps its direct-form ramp.